When the round-trip check finds that saving a reloaded template produces different bytes, the report shows only the first 2000 characters of the second save. If the difference lies further in, it is invisible. The report should show where the two saves diverge and what each says around that point.

Today roundTrip writes the reloaded model again and compares the result with the first save. On a mismatch it reports QString::fromUtf8(again.left(2000)), which is the start of the second save alone. The first save is never shown and no position is given. A difference past the first 2000 bytes is hidden, and even an early one has to be found by eye. Since the template codec now handles code pages other than Latin-1, drift in re-encoding is probably a likely kind of mismatch and worth pinning down precisely.

I'll find the first differing byte by walking both arrays while they agree, bounded by the shorter length. That way a save that is a prefix of the other reports its end as the divergence point. I'll then show a 400-byte window from 200 before that index in both saves, clamped at zero with std::max, which needs <algorithm>. mid() past the end just returns less, so windows near the tail are fine. The window may cut a UTF-8 sequence and decode with a replacement character, which is acceptable for a diagnostic. The offset is labelled so it can be checked against a hex dump.